The play screen can only be driven by keyboard and mouse. Players with a gamepad want to putt, cancel a putt, look around the course, recentre on the ball, see the score card and player names, open the help and quit, all from the pad. The buttons that do each of these must be listed in README, the manual page and the putting help's picture, so documentation and handling cannot drift apart. The help picture also still leaves out the Page Up title-card command. It should show that command too.

Today the command table in this header ties each play-screen action to one virtual-key code and to a `pad` field that is always `PadButton::kNone`. The enum declared here has no other value, so gamepads are only a placeholder. `kTitleCard` has an empty help key and caption, which keeps it off the putting help's picture. The table test pins that down: twelve help lines, with the title card as the only command missing.

I am keeping one table rather than adding a separate pad mapping. The documentation test already walks `kPlayCommands`, so any button recorded there can be checked against README and the manual in that same loop. `PadButton` moves to the input header next to `MouseButton`, because the window's `InputHandler` now reports `PadDown` and `PadUp`. It gets the face buttons, Back, Start, the shoulders, the four d-pad directions, and the right stick pushed each way as a held button. Some commands want two buttons. Recentre takes LB or RB, and each scroll direction takes both the d-pad and the right stick. A second field `pad2` covers that more simply than a variable-length list.

Putting itself was never a table entry, because it is the left mouse button's gestures. The pad's A has to stand for that button, so I add `kPutt` with key 0, pad A, the doc name "left mouse button", and an empty help key, since the help shows the gestures as its steps. `FindPlayCommand` already returns nullptr for 0. So `kPutt`, like `kCancelAim`, can never be reached from a key. Giving the title card its help key and caption, "Page Up" and "карточка лунки", puts it on the picture. That makes thirteen lines, so the picture's row spacing has to tighten, and the key column has to widen to fit the pad badges.

`FindPadCommand` searches both pad fields. It must reject `kNone` first, or it would match the first command with no second button. A button that gives no command yields nullptr. On the handling side, the play screen turns a pad press into the command's key, or, for key-0 commands, into a mouse button at the pointer. B, for `kCancelAim`, becomes the right button. While the quit question is up, A and Start answer it as Enter. A press has to remember what it sent, so the release undoes the same key or mouse button even if the state changed meanwhile.

For the docs I need a stable, greppable name for each button. `PadDocName` gives "pad A", "pad Back", "pad LB" and so on, and it folds the four d-pad directions into "d-pad" and the stick directions into "right stick", because the docs name those as a group. README and the manual page both have to be updated to mention every one of those names. The help picture draws its own badges for the same buttons.

The tests should pin down that every pad name a command uses appears in both documents' play-screen section. They should also check that the help shows every command that has a help key, with only `kPutt` missing, and that it has exactly thirteen lines. A check that no pad button is assigned to two commands would be worth adding as well, mirroring the existing one for keys. That uniqueness is probably what lets `FindPadCommand` simply return the first match.